The conversation list helpers hard-code every colour they use: the sender avatar colours, the colour for the "#" avatar, the green and red connection indicator, and the text and background colours for selected, normal and hovered rows. This makes it impossible to offer another colour scheme, such as a dark theme, or to keep these colours in line with the rest of the interface. These colours should come from the application's shared colour scheme. With the default scheme, everything should look exactly as it does today.

Right now the helpers carry their own literals. `hashColor` (0xFF7986CB) is returned by `VXColorGenerator::getColor` for the text "#". `VXColorGenerator::MATERIAL` is a fixed list of thirteen ARGB values. `peerLight` builds `QColor(0x43, 0xA0, 0x47)` for online and `QColor(0xE5, 0x39, 0x35)` for offline. `conversationRowLook` uses black text on 0xE0E0E0 for a selected row. An unselected row gets black at 0.54 alpha, a 0xFAFAFA ground and a 0xF0F0F0 hover ground. None of these can follow a theme because they live in this file's code.

I want every one of them read from the shared palette, reached through `currentPalette()` from rules/palette.h. Each use maps to a named role: senderColors, unnamedAvatar, online, offline, selectedRow, textEmphasis, textSecondary, listGround and hoverRow. I choose named roles over moving the same literals into another constants block because the roles say what the colour is for. Other widgets can then share them, and a different palette can swap them all at once. The non-colour parts stay put: icon glyphs, the 24/16 and 28/20 sizes in `peerLight`, and the 400/600 weights.

There are a few edge cases. `getColor` hashes the text to pick an entry in `MATERIAL`, so the list must never be empty. If a palette supplies a different number of sender colours, names will map to different colours, which seems acceptable but is worth knowing. `MATERIAL` remains a static that is filled once from `currentPalette()`. I need to check that `currentPalette()` is usable during static initialisation, since initialisation order across files is not guaranteed. I also need to check whether a static copy taken once is enough for how the palette is expected to change. The default palette must hold the old values exactly, including 0xFF7986CB for the unnamed avatar and the same thirteen sender colours in the same order. Otherwise existing users' avatar colours shift.

Beyond this file, the palette type and its default instance have to exist with those fields. Any other place that duplicated these literals should probably move to the palette too. A test should check that, under the default palette, `getColor("#")` gives 0xFF7986CB and a sample name gives the same colour as before. It should also check that `peerLight` returns the old green and red with unchanged sizes, and that `conversationRowLook` returns the former text, ground and hover colours for both selected and unselected rows.